The fixed-seed random-byte corpus used for `--random`-style runs lives only inside this checker tool, as a local helper. Other benchmark and comparison tools need the same reproducible random input, and today each would have to copy the generator and keep seeds, modes and section layout in sync by hand. The random corpus should be available from the shared benchmark corpus code, next to the loader for real files. This tool should keep producing exactly the same sections as it does now.

Right now the file defines a static-style helper, RandomCorpus(megabytes), that builds a vudu::bench::Corpus from an mt19937_64 seeded with 20240611. It emits megabytes one-megabyte sections in 64-bit mode and then the same count in mode 0. Each section is tagged with Origin "random", and addresses start at 0x140001000 or 0x401000, stepped by i << 20. Both RunModern and main call it whenever randomMegabytes is nonzero, and otherwise call vudu::bench::LoadCorpus(files, allDlls). The only reason this file includes <random> is this helper.

Corpus and LoadCorpus already live in the vudu::bench namespace, so the generator belongs there too. I'll move it over unchanged and call vudu::bench::RandomCorpus from both places. That beats exposing this file's local copy or duplicating it. The body has to move verbatim: the same seed, the same mode order (64 first, then 0), the same per-byte static_cast of random(), and the same address formulas. Any drift would silently change every random-mode result compared with earlier runs. The shared header needs the declaration, and the shared implementation needs <random>. Once nothing here uses it, I can drop the include from this file.

A test should pin determinism. It should call RandomCorpus(1) and check that there are two sections with modes 64 and 0, Origin "random", the expected base addresses, and 1 << 20 bytes each. It should also compare the first few bytes against values captured from the current implementation, so the relocation can't alter the stream.